A UI layout template's tree is written and read as extra blocks after the template's record. The root marker and root recipe sit outside the record, so the record's size does not cover the tree, and anything that copies, sizes or round-trips the template only through its record loses the layout.

The root should live inside the template's record. Bodies already written in the old form, with the root after the record, must keep loading. A load that fails must still leave the earlier tree in place, and a body without a root must still give an empty layout.

Today UIRecipeTemplate overrides WriteBodyBlocks and ReadBodyBlocks. ReadBodyBlocks first calls the EntityTemplate version, then reads a marker byte. A 0 clears the tree with SetRootRecipe(nullptr). A 1 deserializes a UIScreenRecipe aside with RTTI_NO_ENTITY_RESOLVE, so a root that does not read whole leaves no half-built tree behind. The record itself holds only the properties, and whatever else goes through the record never sees the tree. I want to override SerializeToMemory and DeserializeFromMemory so the marker and root follow the properties inside the record. A null buffer should still return the size, and an overflow should be logged and return 0. Then the record's size field covers the tree.

Old bodies still need to read. When reading, I validate the properties first and note where they end. If bytes remain, the record is of the new form, so I read the root aside, then apply the properties with ReadRecord, then swap in the root. If nothing remains, the record is of the earlier form, and ReadBodyBlocks handles the bytes after it. The failing ReadBodyBlocks path still needs the tree to survive, so I split the work into ReadRootAside, which touches nothing, and TakeRoot, which swaps the tree. There is one trap: after a new-form record, any trailing byte must not be taken for an old marker. So I keep m_rootInRecord, and ReadBodyBlocks returns true at once when it is set or when nothing remains. WriteBodyBlocks goes away, and the default writes nothing after the record.

The tests and the fuzzer should switch to SerializeToMemory and DeserializeFromMemory. A test should check that the record-size field equals the body size minus 28, so the tree is inside the record. It should check that a body written the old way, with a hand-built template row sequence and the root after it, still reads. It should check that a padded zero byte after a new-form record keeps the root. The fuzzer should keep checking that a failed read leaves the earlier root untouched.